The mini-mode tab source is formatted inconsistently with the rest of the project. Some initializer rows are padded with extra spaces. Some calls are wrapped at points the formatter would not pick. Other calls split across lines even though they fit on one line within the column limit. Running the project's formatter over this file and its neighbours produces churn unrelated to any real edit, which clutters reviews. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the current code, the kBoxes table holding the eight hour/minute/second/millisecond box descriptions is laid out two entries per row. The short entries are padded with extra spaces so the columns line up. The Next button's MakeButton call is broken so that its arguments start on a fresh line after the opening parenthesis. The one_second call is split after the equals sign even though it fits on a single line. The RunEdit call in Memo3Change puts "Text" on the first line, followed by the lambda and the key. None of this affects behaviour. It just isn't how the configured formatter lays these constructs out, so any run of the formatter rewrites them.

The fix is to take the formatter's output as-is rather than hand-tuning. In kBoxes the padding shrinks, but the columns still line up, with a single space only after the longer entries. Next becomes a break after the equals sign with arguments aligned to the open parenthesis. one_second collapses onto one line. For RunEdit the formatter wants the call split after the open parenthesis with each argument indented. That is its usual treatment when a lambda sits among other arguments. It looks less compact, but I'd rather accept it than add format-off markers, which would only spread exceptions through the code.

The same sweep touches the header that declares RunEdit, where the std::function parameter moves to its own line. It also touches the member comments that lose their extra alignment padding. The timing tab, its header and two test files get the same treatment, with the same kind of reflowed calls and re-aligned comments. I should check that every string literal, including the "\r" separators in the Next tooltip and the table text such as "milisec" and "Milisecond", is kept byte for byte. A formatter never alters literals, and the spellings should stay exactly as they are even if they look odd.

There is no new behaviour to test. The existing tests, such as the recorder and live timing ones, should pass unchanged. The useful check is that running the formatter again over these files gives no further changes and that the build is unaffected.